The recovery-procedure tests are harder to maintain than they need to be. The end of the data-driven walk does not tell apart a re-open that failed from a run that never re-opened. It only checks `cameraInitialized` through a ternary on the `Zeph_OpenDevice` call count, and never looks at the device handle. A failed re-open is instead checked by a separate hand-built test, and a tiny "starts as new" test checks only the initial state. I want the walk to state each outcome clearly, with no duplicate standalone cases, so there is one place to update when recovery behaviour changes.

At its end, the walk test has two branches. The first branch covers a successful re-open and checks that initialisation is cleared, the login is gone and the handle differs from `firstHandle`. The other branch folds two situations into one comparison: `cameraInitialized` is expected to be 0 if `Zeph_OpenDevice` was called and 1 otherwise. In neither case is the handle checked. So a re-open that failed but left a stale handle behind would pass, and so would a run that never re-opened but swapped the handle anyway.

I'll split that branch. If `Zeph_OpenDevice` was called but the success branch did not apply, the re-open failed, and the test should require `deviceHandle` to be 0 and `cameraInitialized` to be 0. This is part of what `failedReopenLeavesNoDevice` asserts today. If no open was attempted, the device should still be the one we started with, so `deviceHandle` must equal `firstHandle`. That is a stronger check than the old `cameraInitialized == 1`.

With that in place, `failedReopenLeavesNoDevice` repeats what the walk checks, and I can drop it. That only holds if the walk's data set has a row where the re-open is made to fail. I need to check `walk_data` for such a row before removing the standalone test. The standalone test also asserted `recoveryState == 2` after the failure, so I should confirm the walk checks the final state as well.

`startsAsNew` only asserts that a fresh `RecoveryProcedure` has state 1 and no open question. I'll remove it too, but I still need to confirm that some other test constructs a procedure and observes that starting state, so the check is not lost entirely.